Every frame that uses a layer begins by clearing the whole surface and then copying the layer over the whole client area, so each pixel is filled twice. On the software renderer that costs time every frame. The output should look the same, but with each pixel filled only once.

Today `clear` with no rectangles runs `glClear` straight away, with the scissor test turned off. The per-frame clear then sits under a full-client copy that overwrites all of it. I plan to record a whole-surface clear in the device instead: its GL buffer bits, colour, depth and stencil. The clear is then done at the last moment, before anything draws into, reads or presents what it covers. A copy over the whole client area can drop the colour part. The depth and stencil parts can wait while the pipeline neither tests nor writes depth. Rectangle clears must first flush any pending whole clear of the same parts, so the order stays right.

Doing the deferred clear must leave the scissor test on and restore the depth mask from `state.depthWrite`. The harder part is catching every consumer. That means `drawIndexed` and probably the other draw calls, copies out of the back buffer, readback, and `present`. Each of these still needs a look. Tests should check three things. A clear followed by a full copy shows the copy. A clear before a copy out of the back buffer reaches that copy. A pass that tests and writes depth sees the pending depth clear.